The XML persistence layer, along with its HTML and FO exporters, depends directly on the designer's concrete design-surface class. It cannot be built or tested without the designer. Saving, opening and exporting layouts should work against any design surface that can host controls and swap in a newly loaded design. Behaviour stays the same: a file that fails half-way still loses no work.

Today TXmlPersistance holds a TLXControlsContainer pointer. It uses it in two ways. It passes it as the parent when reading and writing controls. Load calls BeginReplace before reading and CommitReplace after, and on an exception it calls CancelReplace and rethrows. ControlsRoot also takes the concrete container type, and so do the HTML and FO overrides. Those files pull in the designer header only for that. I want persistence to depend on a small abstract surface type in its own area. It should offer SurfaceWidget plus the three replace calls, and TLXControlsContainer implements it. Templating on the container or using std::function callbacks would be clumsier than one interface.

I keep two members. Surface is the abstract interface for the replace calls. Container is a plain QWidget taken from SurfaceWidget, null when the surface is null, so the read/write code only sees a widget. ControlsRoot and its overrides move to QWidget. The includes for StrUtils and TypInfo probably need to move to the reflection folder too. A test should use a fake surface and check that a failing load calls CancelReplace and not CommitReplace, and that a good load commits.